A quick refresh of the music catalogue writes every row in the searched folders twice, even when nothing has changed. It first clears every row's refresh mark and then marks again each file it finds. On a large catalogue this is slow for no benefit.

A quick refresh should leave alone the rows of unchanged files that are already marked. Rows it does not see should still lose their marks. Cancelling or failing part way must still behave as it does now: rows read before the stop are kept, unseen rows are unmarked, and no removal question is asked.

Today `fillDatabase` runs "Update MP3Files Set FlagRefresh = NULL" over the searched scope before any file is read. The scope is every row except those of folders that could not be searched. `CatalogueFill` then sets FlagRefresh to 'y' on each row it finds, in batches of `kMarksPerStatement` IDs. So in a quick refresh every untouched row is updated twice. The fix is to pass the scope into the fill. The fill then records which rows in the scope are marked at the start and skips rewriting a marked row whose file is unchanged. When the fill ends, however it ends, it clears the marks of rows it never handled. When the list file is empty, the scope is simply unmarked.

I don't keep the up-front clear and just make the marking cheaper. The double write is the cost itself, and only the fill knows which rows it handled. A full refresh keeps its delete as before.

Two tests depend on the old behaviour. `cancelTheFillAfterItsFirstRows` waits until `markedRows()` is non-zero before pressing Cancel. Rows that are already marked probably stay marked now, so that wait could pass at once and cancel before any file is handled. I'll watch the progress bar instead. The bar moves one step per file, and the test has at least 100 files, so a value of 2 or more means a file has been handled. Reading the bar's value needs QProgressBar. The failed-fill test's unchanged case relies on a trigger refusing the 'y' mark on bad.mp3. If that row is already marked, the fill no longer writes it and nothing fails. So that case must first clear all marks, which is the state a refresh leaves behind when its removal was declined. The test still pins down that the failure is reported once, rows before the error are kept, and no removal question is asked.